Exp and Ln over float planes currently call the C library's exp and log. Those can round differently from one platform or libm to another, so the same image can produce different bits on different systems. Every build should give bit-identical exp and log results, in the plane primitives and wherever these curves and kernels are computed.

Right now Exp32f and Ln32f map each element through std::exp and std::log. The comment explains that they stay scalar because a vector form would round differently. Keeping them scalar only avoids a mismatch with our own vector paths. It does nothing about one C library rounding differently from another, so results still depend on the system's libm. The fix is to route both through our own correctly rounded Expf and Logf from platform/prims/maths.h. A correctly rounded result is unique, so every system agrees. Unlike their neighbours such as Abs32f, these two still carry no KX_VECTOR_CLONES, and I'll leave that as it is.

Other call sites need the same switch or the outputs won't line up. The Gaussian weights in ConvolutionKernel use expf, and the tonal band LUT, the sigmoid curves and the band table in a test use std::exp. The test references for Exp, Ln, ExpInPlace, LogInPlace and LogFrom must use Expf and Logf too, because they compare exactly with EXPECT_EQ. The tests should pin exact equality, including for inputs such as log(31).